The service records installed at start-up do not follow one naming scheme. Most are lower-case names with a kx_ prefix, but the window glue's display service is still named ntwnd_display. Its struct type and service table entry carry that odd name too, and a few other services use a KX_ capital prefix. The registry names and pointer names should read uniformly, so that finding and checking every service, including in the panel tests, is simpler.

The window glue reads the display model through a global pointer, ntwnd_display, of type ntwnd_display_service. Every use is guarded: when it is null, make_window_crt, ntwnd_appear_window, ntwnd_destroy_window and ntwnd_flip_y fall back to failure or to a pass-through value. The panel registers it under the string "ntwnd_display", while its neighbours are kx_display, kx_font_front_end and so on. I want the pointer to become kx_ntwnd_display and the struct kx_ntwnd_display_service, with the registry string matching the pointer name. In the same pass, KX_atn_engine and KX_display_watch in the service tables and the font front end's struct type move to lower-case kx_ names. I keep the prefix plus ntwnd rather than a plain kx_display_service, because that name would be confused with the existing kx_display service, which is a different thing.

This is a pure rename, so behaviour must not change. Every reference has to move together: the header declaration, the definition in the glue, the service table entry, the fake display's record() and install(), and each test fixture's TearDown that resets the pointer. This test file does the last of those things. It nulls the pointer in TearDown, checks that it is complete, and checks that installing twice leaves the record address unchanged. Those assertions should keep pinning that behaviour under the new name. Any remaining reference to the old spelling elsewhere still needs a search.